Undoing a "combine morph targets" or a "copy morph targets" can cost far more memory than the command itself. The undo step keeps a full copy of the target's Block, or of the whole body part the copy goes into, even though the command only puts new channels in front of an existing list and, for a copy, replaces the channels that carry the copied lines. Undo and redo should still restore the file exactly, but each step should keep only what the command actually changes.

Today combine is recorded with `Keeps::Target`, so `KeepBlockOf` copies the whole target Block. A copy into the other pane uses `KeepTopLevel`, which copies the top-level Blocks of the body part with that base name and notes possible appends. A body part can hold many channels, yet these commands only insert channels at the front of its "channels" list. A copy also drops the first existing channel for each copied line key. All that copying is wasted.

I will give `StepRecorder` another way to keep state: `KeepFrontInsertions(parent, replaced)`. It records where the list sits (`list_`) and the line key of every child (`listKeys_`). It copies into `replaceable_` only the first child with each key in `replaced`, stored with its index. Later occurrences of a duplicated key are left alone, because only the first one may go. If the parent cannot be located, the step is marked incomplete.

At finish time, `FinishFrontInsertions` walks the old keys and the current children from the end. The children behind the new ones must be the old children, in their original order, minus the replaced ones. A replaceable child counts as kept only if `SameLines` matches its saved copy, which tells an untouched child apart from a replacement carrying the same key. If the list has gone, the step becomes incomplete.

`KeepTopLevel` still covers the case where the copy has to create the levels it needs. `PrepareSteps` needs a `NewChannel` case for combine that passes an empty `replaced` list. The copy branch needs to gather line keys from the source channels.

Tests should pin down these cases:
- undo and redo of combine;
- a copy that replaces a channel with the same key but different lines;
- a same-key channel whose lines are unchanged;
- duplicate keys in the list;
- a copy into a body part that has no channels yet.